The render pool's job mixes the caller's request for a picture with how the pool should produce it. What the job does can only be read from whether a stored thumbnail path happens to be empty, together with a separate for-cache flag. Callers such as the page pictures and the thumb command each build jobs and tag them their own way. I want one request shape the callers share, and an explicit statement of what each job does.

Today the worker in TRenderPool::Work decides what to do by checking job.Stored.isEmpty(). If the stored path is set, it reads the stored thumbnail at job.Box. Otherwise it calls RenderPicture with job.Path, job.Box, job.ForCache and the look when job.Look.Exists. So "read stored" is an implicit state, and ForCache is a second flag that means nothing for stored reads. I am splitting the job into the caller's request (path, box, look, tag and index handed back) plus an explicit kind: Render, RenderForCache or ReadStored. That lets a scheduler pass requests through untouched.

The worker now switches on job.Kind. ReadStored reads job.Stored at the request's box. Both render kinds call RenderPicture with the request's path and box, passing for-cache only for RenderForCache and keeping the look pointer rule as before. Every place that fills Job or reads Done.Request needs a look for the new field names, including the page pictures code and the thumb command. A test should check that each kind reaches the right routine with the request's box.